The market list file names, such as "ニューヨーク銘柄.txt", are spelled out separately in several places: the update polling code, the maintenance list writers, the kabukatu translation and the fuzzer. One copy could drift from the others and break lookups. All of these places should share a single definition of each market list name.

Right now writecodelisttext picks kNasdaqListText or kNewYorkListText from maintenance. Those constants duplicate literals that also appear in kListTextFiles, in kListFiles and in update's kMarketListNames. A mistyped full-width character in any one copy would make a file get written under one name and looked for under another. I want the names in one update header that maintenance code includes. Putting them in update and not in maintenance makes sense because update already depends on the names for polling, and maintenance already includes update headers. So this function uses update::kNasdaqNationalListFile and update::kNewYorkListFile, and the two maintenance-only constants go away.

The fuzz target reads these constants by name too, so it has to switch to the update names. Other callers of the old maintenance names need a search as well. The resulting file names should stay byte-identical. A test should check that the nasdaq flag still selects the National Market file, and that the output path matches the name the list tables use.